The test classes in the test suite are named with a "Test" prefix (TestPriorities, TestKeyFilter, TestReciprocal, TestSynthesis, TestNumberFormat, TestValidationPass), while their source files use the "tst_" convention, such as tst_priorities.moc. The mismatch makes the suite harder to navigate and grep, and the names a person sees in test output don't line up with the file a failure comes from. Every test class should carry a "Tst" prefix that matches its file. Test behaviour, the data rows and the expected values should all stay exactly as they are.

Right now the priorities test file declares a QObject subclass called TestPriorities. It has private slots for shownResults, randomIndexByOrder, threshold, badInput and smallOrders, each with its _data companion. QTEST_GUILESS_MAIN(TestPriorities) drives it, and the file ends by including "tst_priorities.moc". The other test files follow the same pattern: a Test-prefixed class in a tst_-named file. Nothing is functionally wrong. The problem is only that the class name and the file name follow two different conventions.

I want the class name to mirror the file name. So in this file the class becomes TstPriorities, and the keyfilter, validation pass, reciprocal, synthesis and number format tests get the same treatment. I could rename the files to match the classes instead, e.g. testpriorities.cpp. I'm not doing that, for two reasons. First, the moc include is tied to the file name. Second, the build probably lists these sources by their tst_ names, so renaming files would touch the build setup as well as the sources. Renaming the class only touches the file it lives in.

The mechanics are simple, but I need to be complete. Every out-of-line member definition is qualified with the class name, so each slot and each _data function has to switch from TestPriorities:: to TstPriorities::. The QTEST_GUILESS_MAIN argument has to change too. If I miss a single definition, it will fail to compile against the renamed class rather than misbehave quietly, which is reassuring. The moc include stays "tst_priorities.moc", because it depends on the file name and not the class. The file-local helpers in the anonymous namespace, such as priorityTexts, don't mention the class and stay as they are.

One edge case: QtTest uses the class name in its output and in things like -xml or -junitxml reports. Any tooling or CI filter that matches on "TestPriorities" would probably need a look, because the reported test case name will change even though the executable name is probably unaffected. The slot names themselves don't change, so running a single function from the command line still works the same way. The data rows, expected strings like "13.79310345", the threshold cases such as 0.27999999989, and the bad-input matrices are all left untouched. The comments above the functions stay as well.

No new test is needed, since the rename is the whole change. What I need to confirm is that each test executable still builds, still runs every slot with the same data rows, and still passes. After that, a grep for the old Test-prefixed class names across the tests should come up empty.